The collection tests check the wrong things. The notifier test only counts events. It confirms one removal at one position and one clear, but it never checks that removing by position notifies at all, or that the events arrive in the right order. The property test calls get_Count and get_length directly in C++, so it never covers the path a script uses to read those values. I want these tests to check the full sequence of notifications, and to read Count and length the way a script does, including the variant type the script receives.

Today `CountingNotifier` keeps separate counters: `added`, `removed`, `cleared`, and `last_position`, which defaults to 99. `RemoveByObjectAndByPosition` checks that `removed` is 1 and `last_position` is 1 right after removing `items[1]` by object, and that `cleared` is 1 after `ClearAll`. The later `Remove(CComVariant(LONG{0}))` succeeds, but nothing checks that it notified, or at which position. Counters also cannot tell "remove, remove, clear" apart from any other order. `PutItemReplacesInPlaceAndWrongTypesAreRefused` calls `get_Count` and `get_length` as C++ methods and compares a pair of LONGs. That skips dispatch entirely: a script would look the name up and receive a VARIANT, and the test checks neither the lookup nor the variant's type.

So I'm replacing the counters with a single text log. `OnAdd` appends "add ", `OnRemove` appends "remove " followed by the position, and `OnClear` appends "clear". One final assertion can then pin the whole history: "remove 1 remove 0 clear". This covers both removal paths, the position each one reports, and that clear comes last, all in one readable expectation. I call the class `NotingNotifier` because it now notes events rather than counting them. I'll drop the intermediate assertions on the notifier. The final string already says everything they said, and more.

For the count check, I'll read "Count" and "length" through the dispatch interface: look up each id with `IdOf`, then fetch it with a `Got` helper that renders the result as type plus value. The expectation "I4 3, I4 3" then fixes both the number and the variant type a script receives. I need to confirm that `Got` and `I4` exist in the shared test helpers with that output format, and add them if not. `I4(n)` also shortens the repeated `CComVariant(LONG{n})` in the positional calls without changing their meaning.

Edge cases: the removal of an object that is already gone returns E_INVALIDARG. It must not log anything, otherwise the string would show an extra entry, so the exact log also checks that a failed removal stays silent. Position 0 after the first removal checks that a removal by position reports the position it was given. The rejected Adds in the put test should leave the count at 3, which the dispatch read still confirms.

The same approach probably suits the neighbouring tests: scheduler handlers that note their names in firing order, context calls by member name, and the serialisation checks that compare written bytes. I'll keep this file consistent with those. This file's tests should pin the exact notification string and the script-visible type and value of Count and length.